Only a main block's run can write and read files through IloOplOutputFile and IloOplInputFile. A model made only of execute blocks is its own program and runs once, yet its blocks cannot use files. They should be able to, limited to the same allowed folders.

Today ScriptModel tells an execute block the symbols and texts, what earlier blocks changed in the data, the recorded declarations, and, through `write`, where prints go. Nothing in it says where files may be written or read. The file support (file_in, FilePolicy and the output and input file objects) belongs to the main-block runner. So a model that is only its blocks has nothing to open a file against. The folder policy and file objects are moving into a shared script/files.hpp. This header only needs a forward declaration of script::ScriptFiles and a `files` pointer defaulting to nullptr. Null means the block may not use files, which keeps every current caller's behaviour.

I'm using a pointer instead of a value because the block checker receives it through files_in, and CompileExtras owns it as a shared_ptr. The caller probably sets it only when the model declares nothing to decide. The code that builds the file objects from ScriptModel still needs a look. A null `files` should probably refuse by name. Tests should pin down three things: an execute-only model writes a file that is flushed at the end, a path outside the allowed folders is refused, and a normal model's blocks still cannot open files.